Downloads now read the signed file name from a signature's trusted comment and compare it with the address. The signature checker's property checks don't cover that reading yet. They should confirm the name extracted from any parsed comment is one whole field actually present in it.

Today CheckSignature parses the text, writes the signature back out and reads it again, and requires the same signature. It then runs verification against an unknown key whose KeyId is copied in, for both prehashed settings. None of that touches the new SignedFileName, which walks the tab-separated fields of the trusted comment and returns the value of the first one starting with "file:". A trusted comment keeps everything up to the line end, so tabs, several "file:" fields, or text like "xfile:" can all reach it.

I am adding two invariants after the round trip and before the key loop. First, the returned name never contains a tab, because a field ends at a tab. Second, a non-empty name appears in the comment as "file:" followed by the name. I skip the empty case because it can mean either no such field or an empty value. These checks are weaker than comparing against a second parser, but they catch a slice that runs past its field or is taken at the wrong offset, without repeating the logic. The inputs to this checker should include comments with embedded tabs and repeated "file:" fields.